Short guarded statements in the sources are written inconsistently. Many `if` bodies, `else` branches and `for` bodies sit on the same line as their condition, while other code breaks them onto their own line. The mix shows up in the PTY test peer (constructor, destructor, `send`, `run`), the test PTY helper and the checksum code. This makes diffs noisy whenever someone touches one of these lines, and it means a breakpoint cannot be placed on the body alone. I want one consistent layout across the code base, applied mechanically, with no change in behaviour.

The PTY peer currently packs its guards onto one line. In the constructor, a failed `openpty` returns on the same line. The destructor joins the thread and closes `heldSlave_` and `master_`, each behind a one-line `if`. `send` writes to `master_` and sleeps on failure using a one-line if/else. `run` has one-line guards for the flood write, the `poll` result, the `read` result, the partial-telegram `break` and the handler call. Other places already put the body on its own line, so the style is mixed. Nothing here is a functional bug. The problem is that the layout is inconsistent, which makes reviews and diffs harder to read.

I don't want to hand-edit each site. I'd rather let the formatter enforce the rule: short `if`, `else` and loop bodies always go on their own line. That stops the mix from coming back. I'll keep the existing braceless style rather than adding braces. Adding braces would be a second, larger style decision that this task doesn't ask for. The same run rewraps long declarations to the column limit. `test_checksum` in the checksum code, for example, ends up with `Variant variant` on the first line and `LogSink* log` on the continuation.

The one thing to watch is that moving bodies to new lines must not change which statement they belong to. In `send`, the `else ::usleep(500)` must still pair with `if (put > 0)`. In `run`, the `continue` after a failed `poll` or `read` must still restart the outer `while (!stop_)`. The `break` on a short `pending` buffer must still leave only the inner telegram loop. Nothing outside these guards should move: the `std::max<size_t>` length floor of 4, the 2-second send deadline and the handler locking all stay as they are. A pure whitespace change keeps all of this, but I'll read the result rather than assume it.

The same reformatting covers the PTY test helper (`PtyPair` and its read loop), the `BytesWaitingAndPurge` test loop, and the checksum functions. Other sources probably need the same pass; I still need to check those. The existing tests should pass unchanged, because behaviour must stay identical. What would lock this in is a check that running the formatter over the tree leaves nothing to change.